The demo-mode pacing of line polling, a minimum time between one turn's start and the next, is no longer wanted, and neither is the count of ended turns kept on the line. Both should go, so that polling simply runs turn after turn. Also, a one-off read should keep polling reads out while the screen's thread is busy, without first making a dummy command call through the worker.

Today, when stepping is off, the interval is non-zero and at least one turn has run, `LineWorker::mayStartTurn` measures the time since `m_turnStarted` on `m_clock`. If too little time has passed, it arms a single-shot precise `QTimer` for the rest and refuses the turn. `step` stamps `m_turnStarted` whenever a new turn begins. I take out the interval, the stamp, the timer and the `QTimer` include. `mayStartTurn` then only checks polling, hold and idle, plus `m_allowed` in stepped mode. `Line::setTurnInterval` and its declarations go too, and so do `m_turnsEnded` and `turnsEnded()`. The `turnEnded` signal is still emitted. Any callers of these, probably a demo-mode setup and some statistics display, still need a look. I should also check whether `m_clock` and `m_turns` are used anywhere else in the worker before I consider tidying them.

`Line::readNow` currently takes the command hold by calling `run` with an empty op. That makes a blocking round trip into `LineWorker::run`, which first carries out the work waiting for the turn's end. I move the hold into `takeCommandHold` and call it from both `run` and `readNow`, so the read asks the worker only for the read itself. A test should pin down that stepped mode still starts exactly one turn per `allowTurn`. It should also check that, with stepping off, turns follow each other without delay, and that `readNow` keeps polling reads out until the screen's event loop resumes.